The keyword-rows benchmark only measures one seeded history, and its only knob is the page-cache size. That was useful while the rows counted every keyword's snapshots at read time. Now each keyword is meant to carry its own snapshot count, so the open question is different. Does building the own app's keyword rows stay flat as the history grows from one month to a year, and as the keyword list grows to 5,000? And how much does that save compared with counting at read? The benchmark should answer both, so that any regression in either direction is visible.

Today `BM_KeywordRows` opens the single default benchmark database. Its one argument is the page cache in KiB: 0 keeps SQLite's 2 MiB default, and 65536 is the alternative. The comment beside it explains why. Most of the time went into the per-keyword snapshot count and the seeks of the two newest snapshots, so a larger cache holding the app's part of the snapshot index saved re-reads. With the v19 migration giving `keyword` a `snapshotCount` column kept by triggers, that count is no longer a scan. The cache-size axis then probably stops telling us much. The axis that matters is how much history and how many keywords sit behind the read.

So I'm replacing the cache argument with a shape index into the benchmark databases' shapes. Those are 2,000 keywords over 1, 5.5 and 12 months, plus 5,000 keywords over 3 months. A small `shapeArgs` helper registers one arg per entry of `BenchDatabase::kShapes`, so adding a shape later needs no edit here. The support header has to provide `kShapes`, `shape(i)` and an `open` overload taking a shape. It also needs a path for the 12-month file, which the migration benchmark copies. That header still needs checking to confirm it seeds each shape once and reuses the file. I'm dropping the `PRAGMA cache_size` path entirely rather than crossing it with shapes. Keeping both would multiply the runs, and cache size was only ever interesting because of the count.

A timing with nothing to compare against doesn't show what the stored count buys. So I'm adding `BM_CountingSnapshotsAtRead`, which runs the old correlated subquery. For each keyword of the own app it counts `rankSnapshot` rows with that `keywordID` and `appID`, over the same shapes. The `:appID` parameter appears twice but is bound once to `kOwnAppID`. The counts are summed with `std::accumulate` into an `std::int64_t`, which brings in `<numeric>` and `<cstdint>`. The sum is reported as a "snapshots" counter, beside "rows" in the main benchmark. That makes it clear how much history each shape actually holds and that both reads covered the same app. `DoNotOptimize` on the result data keeps the fetch from being discarded.

One subtlety in that query: it filters on the keyword's app rather than on any app's snapshots. That matches the semantics the new migration test pins down. There, keyword 1's count is 3 even though the competitor holds two snapshots under the same keyword. The stored count and the counted one should therefore agree, which is what makes the comparison fair.

The header comment needs updating to describe the histories and the 5,000-keyword case. Correctness of the stored count itself isn't this file's job. The migration test and the year-of-history migration benchmark's zero "mismatches" counter cover that. What this benchmark should show is that `BM_KeywordRows` stays roughly level across shapes 0 to 2 while the counting read grows with the history.